When a tool's reply length field doesn't match the reply, the reply ends wrongly. If the field promises more bytes than arrive, the command waits for the full time-out. If the field is under 2 or its promised end isn't CR LF, any trailing CR LF ends the reply at once, even one inside the data. Such replies should end at their CR LF only once the line goes quiet, and the mismatch should be logged.

Right now `CompleteLength` mixes two rules. When the length field is 2 or more, it returns 0 until `length + Overhead` bytes have arrived. So a tool whose field counts extra bytes, like its check bytes, is never complete and runs into the time-out. When the field is under 2, or the promised end isn't CR LF, it falls back to `endsWithCrLf` and takes the whole buffer. That fallback cannot tell a final CR LF from one that is just the current end of a read.

I'll make `CompleteLength` purely length-based. It returns 0 for a field under 2, for too few bytes, or for a promised end that isn't CR LF. I'll add `EndsAgainstLengthField`: the buffer ends with CR LF and `CompleteLength` is 0. A time-based decision belongs in `SendAndWait`, not in a pure parser. There a 15 ms quiet timer finishes the reply only if no more bytes are pending, either in the port or on the line. It logs the mismatch once per open, and `OpenDevice` resets the flag. The tests flip the fallback rows to 0 and check the new predicate, including a field that counts its check bytes. The fuzzer should assert that a complete frame is never also "against" its length field.